F1 and the function lookup in the formula editor only work when the cursor sits on a function's name. When the cursor is among a call's arguments, nothing is found and F1 opens no entry. The lookup should fall back to the enclosing call's function. Separately, each reference entry should show the function's summary as its own paragraph under the heading.

Right now FunctionAtCursor widens from the cursor position to the surrounding word characters. It returns that word only if FindFunctionHelp knows it, and otherwise returns an empty string. With the cursor at an argument or a comma inside hhv(...), the word is not a function, so F1 has nothing to open. That is odd, because the call hint already knows which call the cursor is in. I'll keep the word check first, so a function name under the cursor still wins. Only when it fails do I fall back to CallAt, which probably finds the enclosing call. CallAt works on byte positions, so I build the Utf8Text and map the cursor with ByteOf rather than passing the QString index. Outside any call, the result stays empty.

The header comment needs updating to match. In ShowReference I also split out the summary paragraph. I drop the entry's first line from the pre block, since the heading and summary already cover it.

The test should pin three cases. A position inside hhv's arguments gives "hhv". Position 1, which is neither on a function name nor inside a call, gives empty. F1 at position 5, on the name itself, still opens the reference.